Audio CD recording has three gaps today. It does not hold the drive against other programs while it works. It starts writing even when the tracks, with the 2-second pauses between them, will not fit the disc's free space. And it accepts test mode on media that cannot simulate a write. Each of these should be refused up front, with a message, before anything on the disc is touched. Otherwise a user can end up with a half-written or spoiled disc, or with a test run that writes nothing useful. When a track write fails, the failure handling should also get the drive's actual status.

Right now StartAudioBurn sets the program-wide busy flag and waits for the unit to be ready. It then checks the disc, the track count and whether the files can be read, and hands over to BurnAudioTracks, which sends the write parameters and records. Nothing stops another program from using the drive. Free space and test-mode support are never checked, so a recording that cannot work gets found out only partway through the disc. The image burner and the disc copier are getting the same drive hold, so the audio engine should follow their pattern. I'll add a private HoldsDrive that turns the claim's problem into a message shown under title 25, and a RecordingAllowed that BurnAudioTracks calls before it writes anything.

The space check has to estimate sectors before any conversion happens. A CD-DA wave uses its data size as it is. Any other format has to be scaled to 44100 Hz, four bytes per frame, with the division rounded up. The result is then rounded up to whole writer blocks, and no track may count as less than the shortest track the drive pads to. The pauses add kAudioPause sectors for each gap, which is tracks minus one. If a wave has a zero blockAlign or a zero sample rate, I fall back to its raw data size rather than dividing by zero. The test-mode check runs only when testMode is set, and the space check is skipped once a test-mode problem has already been found, so only one message is shown.

StopAfterWrite also takes the SCSI status, so the failure message can probably use the drive's real status. Every caller has to be updated to pass it. Tests should cover: a claim held by someone else gives Refused without touching the drive; tracks that just overflow the free space because of the pauses are refused; a short track counts as at least the shortest-track minimum; and test mode on media that cannot simulate is refused.